The DDNS and email writers in the network-services handlers refuse port numbers that the device itself accepts. A DDNS request with an http port of 70000 or an rtsp port of 0 gets no reply and nothing is stored. An SMTP port of 0 or 65536 is treated the same way. The stored settings belong to the core daemon, and it decides what a port value means. These handlers should store any non-negative port number exactly as the client sends it. They should still refuse negative ports, missing required keys and text that is not JSON.

Right now `ddns_write` runs `port_or_absent` on "http" and "rtsp". That check only accepts an absent key or a value from 1 to `kMaxPort` (65535). `email_write` requires "smtpPort" to fall within the same range. Anything outside that range makes the handler return 0, so the client gets no reply and the row stays untouched. Other handlers are also moving to store the device's numbers as given, so the CGI layer stops judging values it does not own. These port bounds are a leftover from the same habit.

For DDNS I will drop the port check entirely. The ports were optional already, and since the row starts zeroed, an absent port still means 0. `port_or_absent` and `kMaxPort` then have no users, so both go. For email, "smtpPort" is still required, so I keep `key_in` but widen the range to 0..0x7fffffff, the same upper bound `updateFreq` and `captureInterval` use. Removing the smtpPort check completely would let a request with no port through, which I don't want. A negative port stays refused because the lower bound is 0.

The tests need to move 70000 and 0 for DDNS out of the silent-refusal list. They should then post them together and read back `http_port` 70000 and `rtsp_port` 0 from the stored row. The email refusal list swaps 0 and 65536 for -1. A loop then posts both 0 and 65536 and checks `smtp_port` against the value sent. The existing refusals still need to be pinned down to confirm nothing else loosened: enable 2, a negative updateFreq, a missing smtpPort, missing TLS and attachment fields, and non-JSON bodies.